Today every writer that sends a profile list in pieces shares one ".dummy" file beside the list. Two concurrent transfers can interleave their pieces there and corrupt the result. Each transfer that carries its own identity should get a transfer file of its own in the list's folder, so concurrent writers never mix pieces. Renaming a finished transfer over the list should still cope with both names pointing at the same file.

ProfileListFile today holds a folder descriptor and a name, and it is built by resolving a path. For a per-transfer file I need a second name in the same folder, made up by the service itself from the list name and a transfer id. Building a path string and resolving it again would walk the path a second time and could land in a different folder. Duplicating the existing descriptor with F_DUPFD_CLOEXEC keeps the sibling tied to the folder that was already checked. I will reject names that are empty, are "." or "..", or contain '/' or NUL. On any failure the out-parameter is left cleared, so a caller that ignores the result cannot reuse stale state.

The rename step needs to know whether source and target are really the same entry. Comparing descriptors and names catches the direct case. Comparing st_dev and st_ino through fstatat with AT_SYMLINK_NOFOLLOW catches hard links without following symlinks. If either stat fails, the answer is false. The caller's ResolveTransfer in the service file is already wired up. Tests should check that a slash, "..", or an empty name is rejected, that a plain name is accepted, and that hard-linked names compare equal.